The console's own widget and model methods use lower-camel names like setFill, setBackground and fillRect. Qt's inherited methods use the same style, so the two are hard to tell apart. Our methods should follow the project's upper-camel convention, with no change in behaviour.

Right now TimeBar declares setBackground, background, setFill and a private fillRect. DeckView has place, label, build and bind. ConsoleControls has setters such as setSongLine and setMuteLamp. Some of those setters return std::optional<SettingError> after validating a value, for example setVolumePosition, setTimeMode and setFaderIntervalMs. Beside paintEvent, rect() and update(), our names look just like Qt's. That is confusing, and in TimeBar::paintEvent the call to fillRect() sits next to painter.fillRect.

I'll rename each method to upper camel: SetFill, SetBackground, Background, FillRect, and in the same way Place, Label, Build and Bind. The validating setters become TrySet… so callers can see that the setter may refuse. Qt overrides like paintEvent, and signals like deckLinesChanged, keep their names. The header, the implementation and every caller have to move together, including DeckView's wiring, MarkStrip::SetMarks and probably some tests. Behaviour does not change, so a clean build plus the existing tests is enough to show it.